The unwinding helpers live in a core-only header under the zv::core namespace. That is the header with the finally guard, the cleanup runner for noexcept(false) destructors, the undo-on-failure wrapper and the visit-every-element loop. The 2D scene builder, the scene, the entities base and the plugin factory code all reach into core internals just to get them. These helpers should be part of the shared common headers in the plain zv namespace, so any module can use them without depending on core. Behaviour must stay exactly the same, including how the first exception passes on and every step still runs.

Today the scene 2D builder includes "core/unwind.h" and spells out zv::core::run_cleanup in its destructor. init uses zv::core::undo_on_failure, add and clear use zv::core::Tzv_finally, and release_filters and release_services use zv::core::for_each_all. The comments in clear state the contract. Filters are released first, then services, then the layer builder. Each step runs even when an earlier one throws, and the first exception is passed on. The throwing destructor is noexcept(false) and hands its cleanup to run_cleanup.

What I need is a new home for the helpers, not new behaviour. Code outside core needs them, so I move the header to "zv/common/unwind.h" and put its contents in zv directly. I could keep the old header as a forwarding shim with using-declarations so callers need no edits. That would leave two spellings alive and keep the core dependency in place. I would rather update every caller in the same change so the old path can go away. In this file that means swapping the include and dropping "core::" from each helper call. Names that really belong to core stay where they are. For example, zv::core::Tzv_pointer_set in the entities base is not part of the move.

Other callers have to change with it. The scene keeps its bracket guard, its finally blocks around layer insertion, group creation and member moves, and its undo_on_failure in update_layer_list. The entities base keeps its member hold, its deferred destruction and its recursive end update. The plugin entry and the plugin scene factory, with its withdraw_all loop, change too. Headers that include the old path need editing too. I should grep for any remaining "core/unwind.h" includes and "zv::core::" uses of these four names to be sure nothing is left behind. The build files probably need a look if the header moves between libraries.

Since behaviour must not change, the existing tests are the main guard once they are switched to the new names. A test should still pin down a few things. In clear, a throwing filter reattach still lets services detach and the layer builder reset, and the filter's exception is the one that escapes. In add, a throwing filter still leads to activation. In init, a failure rolls back the partially collected services.